In full-screen preview, the options menu still offers "mini mode", and choosing it brings the button panels back under the picture, so the picture no longer fills the screen. The item should be greyed out and do nothing while full screen is on, then work again once full screen is left. Separately, the button faces should take their colour from the chosen look.

Today mnuoptions_Click builds its state only from whether cmdStart is enabled. It sets the start-feed caption and the enabled state of Stop, but it never touches the mini-mode item. mnuOptionss_Click sends kMenuMiniMode straight to toggleButtonPanels, so in full screen the panels come back and Image4 stops covering the window. I will pass fullScreen_ into optionsMenuState, which probably needs a new miniModeEnabled field computed there. The menu then applies that to mnuOptionss[kMenuMiniMode]. A disabled item is not enough on its own, because the handler can still be called directly or through a shortcut. So the click handler also checks fullScreen_ before it toggles.

In Opmaak, the buttons currently get a gradient only when the look has one, and their back colour is never set. Each button should get look.face when the look has one, else buttonFace_, so that dark faces sit under white captions. A test should open full screen from Check3 and confirm three things: the item is disabled, a forced click leaves the panels hidden and TinyView false, and Image4's geometry still equals rect(). After Escape, the item should be enabled again.